The station reads the mask file on every frame, and that read can stall the frame thread when the path is a FIFO or a device, because opening it waits for a writer. It also uses files of the wrong size: a short file yields partial zeroed records and a long file yields its first 64 bytes, even though the editor only ever writes exactly 64 bytes. Only a whole regular 64-byte file should apply masks; anything else should mean no masks. The host should be told what was found, once per change rather than on every frame.

Today `readMaskRegions` clears the buffer, opens the path and copies up to 64 bytes. It returns a bool that only says whether the open succeeded. A missing file gives false. A short file gives true with the tail left zero. A longer file gives true with its first 64 bytes. Two things follow from this. First, a FIFO in the file's place makes the open wait for a writer, so the frame thread hangs inside `processFrame`. Second, a truncated or oversized file is treated as mask data although the editor never produced it: the editor writes 64 bytes in one step through `writeFileAtomically`.

I'll change the function to return a reading that says what was found: Read, Missing, NotRegularFile, WrongSize or Unreadable. It also carries the size of a wrong-sized file and the errno of an unreadable one. I plan to open the path without blocking and then check the opened descriptor for a regular file of exactly 64 bytes, rather than stat the path first and open afterwards. Checking the descriptor covers what was actually opened, and opening without blocking keeps a FIFO from stalling the frame. Anything but Read leaves the buffer zero, so `recordApplies` rejects every record and no mask applies. `writeFileAtomically` moves into its own header, which the mask header includes, so its callers still reach it.

The pipeline should pass the state to the host only when it differs from the previous frame's state. Calling every frame would flood whatever logs it. I still need to check how the pipeline and its host interface carry this. The unit tests for the file format need updating too. The old "short and full files" test becomes one that expects WrongSize and a cleared buffer for sizes 10 and 100, and Read for 64. The atomic-write test should compare the returned state instead of a bool.

The fault test should create a FIFO at the station's mask path and run frames. A rescuer thread opens the FIFO's write end without blocking every 200 ms, so a frame stuck on the FIFO is freed and the test fails instead of hanging. The count of rescues must stay zero. The test then writes a covering mask atomically, which replaces the FIFO, and the person must disappear with no detections. A 48-byte file must bring the person back, as must removing the file. Finally the host must have seen exactly NotRegularFile, Read, WrongSize, Missing, each once.